The flat skin/engine and framework directories have grown hard to navigate, with manager, paint, control and data code mixed together. The headers should sit in subdirectories grouped by role, with every include updated so the build keeps working and ownership is clearer.

Today the PNG graphic source includes its own header and its dependencies from flat paths. These are framework/gdi.h, framework/picture.h and framework/picture_png.h, plus skin/engine alpha_blend.h, fast_pixels.h and paint_types.h. The headers are being regrouped. The GDI and picture headers go under framework/graphics. png_graphic.h and the pixel and blend helpers go under skin/engine/manager. Once the files move, the old include strings will not resolve, so every include has to follow. No behaviour changes here, only paths.

I am keeping the full project-rooted include style rather than adding extra include directories or relative paths. That way each include still shows where the header lives. The other consumers have to be edited the same way: alpha_image_list, fills, textures, item_background and s_bit_btn all pull in png_graphic.h or its siblings, and the fills test does too. I still need to check the build files that list sources and headers. The real test is that the whole tree, tests included, compiles and links with no stale path left anywhere.